The test sources have drifted from the project's formatting rules. Several lines, such as the long table rows and the EXPECT_EQ calls in the replace test, break or run past the column limit in ways the formatter would not produce. The result is noisy reformat churn whenever someone runs the formatter. The test files should match what the formatter emits, with no change to what the tests check.

The replace test packs most of a case row onto one line ("more matches than the fixed list held" with manyA, "a", "bb", true) and then opens a lambda for the expected output. It also splits the ApplyReplaceRequest expectation mid-argument list, and it keeps the "置換|検索文字 … は、見つかりません" message on one line that is probably over the limit once the multibyte text is counted. The formatter, run as configured, puts each initializer element of an overflowing row on its own line. It also moves the whole ApplyReplaceRequest call to a fresh line after EXPECT_EQ( and wraps the concatenation before " は、見つかりません". I am applying that output rather than hand-tuning the layout, because any hand layout would just be rewritten on the next formatter run.

The matcher test has the same problem. Its half-width katakana row gets the same one-element-per-line treatment. The adjacent string literals "\x83" "A" in the AnsiLowerCase check are split across lines, which is how the formatter treats concatenated literals. That case matters because it keeps "\x83" and "A" as separate literals, so the hex escape cannot take in the A. The layout must leave it as two literals. Nothing semantic changes. The case tables, the message text, the expected values and the -1 result all stay as they are, so the existing tests are the check: they must still compile and pass with the same results.